The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include order is inconsistent and some one-line bodies are packed together. The tree should read as though the formatter had been run over it, so diffs stay clean and style checks pass.

In this header, the comment on `mode()` listing the Hamlib mode names runs past the column limit the other files are being held to. In the `Client` struct, the trailing comment on `partial` does not line up with the one on `discarding` below it. Neither affects behaviour. They are the kind of drift a formatter flags, and other files show the same pattern: long expressions, a packed one-line setter in the test's `FakeRig`, and `<gtest/gtest.h>` and the fuzzer header sorted after the Qt or project includes.

I am applying what the formatter would produce rather than rewording comments by hand. That way a later formatter run leaves these files alone. I only wrap the comment at a word boundary and pad the trailing comment to align. No declarations, signatures or values change, so no new test is needed. The existing tests still need to build and pass, and a formatter check should report no differences.